ALSA capture cannot be tested without real sound hardware. Enumeration lists only the cards' capture devices, and opening anything whose name does not start with "plughw:" is refused, so a test cannot point the system at a configured PCM that plays back known samples. A capture can also sit idle and never deliver a block: it may not start on a fresh open or after an xrun recovery. When a capture ends on an error, nothing says why. Tests need to supply their own PCMs, captures must start reliably and keep going, and a failure should leave a warning in the log.

Right now AlsaInputs walks the cards with snd_card_next and collects each card's capture devices through AddCaptureDevices. OpenCapture turns the wide uid into UTF-8 and throws "not an ALSA capture device" unless the name starts with "plughw:". In CAlsaStream::Read the stream calls snd_pcm_wait with a 100 ms timeout and returns 0 when nothing is ready. Only after that does it call snd_pcm_readi. On -EPIPE, -ESTRPIPE or -EINTR it calls snd_pcm_recover and turns the outcome into 0 or -1. Any negative result leaves as -1 and nothing is logged.

The stall comes from the order of those steps. A capture PCM in the PREPARED state starts on its own only when it is read. Because Read waits before it reads, a freshly prepared stream probably never becomes ready, the wait times out, Read returns 0, and readi is never reached. snd_pcm_recover leaves the stream PREPARED again, so the same thing happens after every xrun. Real hardware may mask this at times, but a configured test PCM should show it every time. So at the top of Read I check snd_pcm_state and call snd_pcm_start when it is PREPARED. That single check covers both the open and every recovery, so I don't need separate start calls scattered around the code. If the start fails, that is an end of capture like any other.

For the logging I keep the real error code and do not flatten it early. When recovery fails, read becomes the code that snd_pcm_recover returned, not -1. Then one LogEnd helper writes a warning through utils::LogWrite: "ALSA capture of <device> ended: " followed by snd_strerror. Callers still see -1, so the contract of Read stays the same. That needs the CWLogManager include.

To test without hardware I add a list of configured PCM names, set from a function in an audio_testing namespace declared in a testing header. AlsaInputs appends them after the cards, each one with uid and name both equal to the PCM string and an empty third field. OpenCapture accepts a name if it starts with "plughw:" or is on that list. Anything else still throws, so the rule against arbitrary names stays. A plain global without locking would be simpler, but a test may set the list while a device watch or another thread enumerates. So a mutex guards it, and readers take a copy through ConfiguredInputs instead of holding the lock while they iterate. IsConfiguredInput uses std::find on that copy, which needs <algorithm>.

Edge cases: an empty list must change nothing about enumeration. A configured name that happens to start with "plughw:" is simply accepted twice over, which does no harm. Tests have to reset the list when they finish so later tests don't inherit it, and I should check how the test fixture handles that. Whether the empty third field of SAlsaInput is fine for a configured PCM still needs a look at where that field is used.

The test recorder now keeps the interleaved samples up to a limit and exposes BlockCount. A test should configure a PCM that produces known content and check four things: the PCM shows up in enumeration after the cards, opening it succeeds, blocks keep arriving past the first one, and the collected samples match what is expected. It should also check that an unknown name that is not a plughw device is still rejected.